With `-platform xcb` forced and only WAYLAND_DISPLAY set, tk358 says in Polish that neither DISPLAY nor WAYLAND_DISPLAY is set. That is untrue and points the user at the wrong variable. Under xcb only DISPLAY matters, so the message should name just DISPLAY.

When the probe gives DisplayVerdict::kNotSet, NoDisplayText produces one fixed sentence: the window needs a graphical session and neither DISPLAY nor WAYLAND_DISPLAY is set. The sentence then lists what works without a screen. That fits when no platform is forced. But when the first field of the display info says "xcb", WAYLAND_DISPLAY is irrelevant, and here it is even set. So the sentence is false, and an operator over ssh may start hunting for a Wayland socket. I want the kNotSet wording to follow the requested platform. For xcb it should say only DISPLAY is missing ("a nie ustawiono zmiennej DISPLAY; bez ekranu …"). The existing text for the unforced case stays word for word. Whether a forced Wayland platform deserves the mirror wording still needs a look.

In the unit test I pin the xcb case with DISPLAY empty and WAYLAND_DISPLAY "wayland-0", and I keep the existing exact-match check for the unforced text. The process test row for "-platform xcb" currently expects the generic unset line. It has to expect the DISPLAY-only phrase instead. While in the start-up code, I also move QApplication construction for windowed commands into StartGuiApplication. That way the PlatformStartGuard is a plain scoped const instead of an optional that has to be reset. The runner table moves below the run functions, so the forward declaration of RunMainWindow goes away.